The navigation tests reach straight into widget pointers that the navigation class and main window expose as public fields. They read `Labe16`, `List_verset_limite` and `Timer1` that way. They also write the window's shared state to request a jump: they set the Target fields and then call `jumpToTarget()`. That forces the navigation class to keep every widget public and to stay tied to the application-wide state object. I want the navigation class to keep its widgets private and to take a jump as one request. The tests should still check exactly the same behaviour.

Today every test goes through the harness into named members. `h.nav().List_livre`, `h.nav().ListView1` and `h.nav().Image_Lecture` come from the navigation object. `h.view().Labe16` and the option check boxes come from the view. `h.window->Timer1` comes from the window. The jump tests take `h.window->state()` and assign `TargetVersion`, `TargetBook`, `TargetChapter`, `TargetVerse` and `TargetSpan` one at a time, then call `jumpToTarget()`. The start-up test reads `PendingJump` off that same state. So the tests pin the public widget fields and the `AppState` coupling in place.

I am reworking `BibleNavigation` to build from a read-only session and a prompts object. It will hand the page only container widgets (the version list, the lists block and the class label) and stop publishing its widget pointers. Once that happens, this file can no longer compile against the old fields. The same goes for the timer and the view's labels and check boxes.

The widgets already carry object names that match the old field names, such as `List_version`, `List_livre`, `ListView1`, `Image_Lecture`, `Labe16` and `Check_Version`. Looking them up by name through the harness is therefore the natural replacement. I will give the harness a `find<T>(name)` plus `list()` and `combo()` shorthands for the list widgets and the version combo box. I considered adding one accessor per widget on the navigation class, but that would rebuild the same public surface I am removing. Name lookup keeps the tests as close to user-visible structure as a widget test can get.

For jumps, the navigation class should take the whole request as one value in the order version, book, chapter, verse, span. It should expose whether a jump is pending, rather than the test poking shared fields. The jump tests then become `jumpTo({0, 2, 49, 39, 12})` and `jumpTo({1, 1, 2, 3, 0})`. The start-up check becomes `isJumpPending()`.

The weak spot is typing. `find<T>` presumably returns null when the name is missing or the type is wrong, and the test would then crash instead of failing cleanly. I have to use the right types: `QGroupBox` for `Frame_Order_Version`, `QToolButton` for `Img_UP_ListVersion` and `Image_Lecture`, `QTreeWidget` for `ListView1`, and `QTimer` for `Timer1`. I still need to confirm that the timer actually has its object name set. Ideally the harness asserts that the lookup is non-null. `chapterAudioPath()` stays a real method on the navigation object, so that call is unchanged. The shared test file's `NavLists` also moves onto the new navigation-lists interface and drops its object names and per-pick recording. That needs adjusting alongside this file.

All of the expected values stay exactly as they are. Start-up lands on "40 Book40 5 : 18 - 20" with end verse 20, two versions, and a 50 ms active timer. The 286 mark rows must end in "Cle_286". The clamped jump must land on chapter 30, verse 25 and "03 Book3 30 : 25". The version jump must select "BBB - Second" and show "02 Book2 3 : 4". The order-mode exit must still write "BBB - Second\r\nAAA - First\r\nGONE - Missing\r\n". After start-up the pending flag must read false. Keeping these literals identical is what proves the refactor changed access paths and not behaviour.